Once a game has begun, the New Game window stays built and hidden for the rest of the run, and it is never freed. The main menu of a game in progress also keeps asking for that window to be built ahead, though its first button now resumes the game instead of starting a new one. Windows the players share that were once likely and shown should be freed like the others once they are no longer likely. If such a window is made again, for example after the tutorial resets the menu, it should open where the player last left it.

Today `Ahead::likelyNext` adds "frmNewGame" whenever the main menu is on screen. In a game it also adds "frmBack" when the keep control is enabled. That is wrong once the menu's Command1 carries the "resume" tag, because clicking it goes back to the game and opens no new one. Freeing is narrow as well. `buildOne` records a name in `built_` only when `buildAhead` actually builds it, and `letGoUnlikely` calls `letGoUnshown` on those names alone. A window the player opened, such as the new game window, therefore stays as a hidden widget after he starts the game. It is never let go.

I'll add `resumes()` to `MainMenuForm` so the "resume" test lives in one place. That covers `escapeControl`, `Command1_Click`, `Command8_Click` and `Play::openKeptGame`, and the tag string becomes a private constant. `likelyNext` casts the menu form and adds "frmNewGame" only when the menu does not resume. For freeing, I'll replace `built_` with a list of every name that was ever likely. `letGoUnlikely` then appends the names newly likely and calls `letGoHidden` on those that dropped out. Tracking "was likely" instead of "was built ahead" is the point: the new game window was likely before it was shown, so it gets freed after being seen. A window the player opened directly, never likely, is left alone as before.

Freeing a window the player has seen loses its position unless something keeps it. `Arrangement` already has `remembered_`, the places a continued game opens at. It also has `remember()`, and `places()` reports them. I'll add `rememberPlace(form, window)`, which writes the window's frame top-left into that map when the window has been placed and does not cover. The binder probably needs to call it from `letGoHidden` before deleting the widget; I still need to check that path. Using the same map means the place is saved with a kept game. It also means the existing first-open logic brings the window back there, pulled onto the screen if needed. A separate store would duplicate all of that.

Edge cases come next. A window still visible must not be freed, which is why the call is `letGoHidden` and not an unconditional free. A covering window has no meaningful place, so it is skipped. `buildOne` no longer pushes names, since membership now comes from `likelyNext` itself.

The test should open New Game from the fresh menu and move it by an odd offset. It then starts a game, lets Ahead run, and checks that the binder holds no window for frmNewGame. It also checks that `arrangement().places()` maps "frmNewGame" to the moved point. Next it calls `resetToNewGame`, shows the menu, builds ahead, clicks Command1 and expects the window at `pulledOnto(moved, …)`. The top must match exactly, because the screen may be narrower than the window. The likely-next test also gains an assertion that the in-game menu does not list "frmNewGame".